An RTMP connection can hang with no end when a server accepts the TCP (or TLS) connection but then never answers the handshake, the connect command or the publish/play commands. Today only an abort gets the caller out. A publisher whose server stops taking bytes mid-stream also blocks without limit. Connecting should fail with a clear log line when the server stays silent for a few seconds at any step of setup. A publisher should give up a link that takes nothing for a long stretch. A playing stream must still never time out merely because media is quiet.

Right now `Connect` runs `TcpConnect`, optionally `TlsConnect`, and then `RTMP_Connect1`. No receive time-out is set on the socket, so librtmp's own receives during the handshake and connect command block for as long as the peer stays silent. After that, `ConnectStream` loops until `m_bPlaying`, calling `WaitReadable` before each `RTMP_ReadPacket` unless data is already buffered. `WaitReadable` polls in steps of `Link.timeout` (or `kConnectTimeoutSec`) seconds, but that is only a step and not a limit. It keeps looping while the socket is connected and returns false only on the abort or the wake fd. A server that never answers createStream or publish therefore holds us forever. I also notice that the host name given to `TlsConnect` is a local string. The TLS session verifies the certificate against it, so it has to live as long as the session does, and I will keep it in a member.

For the librtmp phase, the simplest bound is the socket's `SO_RCVTIMEO`, set to `kAnswerWaitMs` right after the TCP connect. That also covers the TLS handshake and `RTMP_Connect1`. When `RTMP_Connect1` fails and `m_sb.sb_timedout` is set, I log that the server did not answer within the limit, so a silent server is told apart from a refusal. I cannot use the same socket option for the `ConnectStream` loop. That loop deliberately enters librtmp's reader only once a packet has begun to arrive, so that no wait inside it ends half-way through a packet. There I give `WaitReadable` an optional `maxWaitMs`. It counts only the time spent in polls that timed out, caps each poll at the remaining budget with `std::min`, and logs and returns false once the budget is used up. The budget is per call, so each awaited answer gets its own `kAnswerWaitMs` rather than sharing one total for the whole setup. The default of 0 keeps the old unbounded behaviour for streaming reads.

Once the stream is playing, the receive time-out must go again, which means calling `SetReceiveTimeout(0)`. A viewer on a quiet stream must not be cut off, and a time-out firing inside librtmp mid-packet would break the framing. Publishers get the opposite treatment: an `SO_SNDTIMEO` of `kSendWaitStepMs`. A blocked write then returns in short steps, so the sending side can probably notice a stall and give up after `kSendStallMs`. That stall check lives in the send path and `WaitSendRoom`, which change alongside this. I still need to confirm that `SendChunked` handles a partial write or EAGAIN that comes from the send time-out.

On edge cases: `SetReceiveTimeout` must do nothing when there is no `m_rtmp` or the socket is already closed, because librtmp closes it when the handshake fails. EINTR and other non-timeout poll results do not add to `waitedMs`. An interrupted wait can therefore run slightly past the budget, which is acceptable. A readable or error event still returns true so librtmp meets the error itself. The wake fd keeps priority, so an abort still ends the wait at once.

Tests should cover a fake server that accepts and then stays silent, where `Connect` fails with the "no answer" log after about `kAnswerWaitMs` and not forever. They should also cover a server that completes the handshake and connect but never answers publish, where `ConnectStream` returns false within the budget. A playing connection must stay open through a silence longer than `kAnswerWaitMs`. A publisher behind a link that takes nothing should give up after `kSendStallMs`, while its queue stays bounded, as the publish-queue test with a held wire checks.